The benchmarks read a process's resident memory through a helper that lives in the test support code. The tests now measure heap in use rather than resident memory, so benchmarks should not depend on test support for this. Give the benchmarks their own resident-memory reading, with the same figures as before.

Right now `Measure` fills `residentBeforeKiB` by calling `testing::ResidentKiB(getpid())` from `tests/support/memory/ResidentMemory.h`, just before `PeakResident` begins sampling. The window bench, the synthesis-count bench, `MapWatcher::Launch` and `PeakResident::Sample` reach into the same test header. The tests that used to check resident growth, such as the far-ahead pieces test and the long-text window test, now compare heap in use instead. They no longer include that header or `unistd.h`. The one real user of the VmRSS reader is therefore the bench code, and it should live in `bench/support` under the bench namespace. I could leave the benches pointing at test support, but that ties bench builds to a test helper that other tests may stop needing.

I will change the include to `bench/support/ResidentMemory.h` and call an unqualified `ResidentKiB`. That needs this file's code to sit inside `quillora::bench`, which I still have to confirm. `getpid` must still be declared here, either through the new header or directly. Whether the old test header can be deleted depends on any remaining test users, which still needs a look. The check is that every bench builds and reports the same KiB figures as before.